Headless `--auto` runs pick up files from the exchange folder as soon as they see them. A file that is still being copied can be read half-written. A file whose timestamp lies ahead of the clock can also look long settled when it is not. Runs should wait until a file has sat unchanged for a settle period, and users should be able to set that period, down to zero, from the command line. Each stored result should also carry the recognised card's name. A refused card should carry no name.

The headless test drives a table of invocations against one folder and checks each run's exit status and what it logs and stores. I want the runs to take a file only once it has settled. The measure should be how long the run itself has watched the file, not the file's own modification time. Trusting the timestamp fails as soon as it is wrong. A file stamped an hour ahead would look ancient to a naive age check, or it would make the age negative. So when a file's time is ahead of the clock, the run treats it as first seen now. Under any default settle period it is then skipped, and only a settle of zero takes it in the same run.

To pin this down, I drop a valid card image named nowa.png into the folder, stamped an hour into the future, before the table runs. Every earlier invocation then carries it through unnoticed. Their expected messages stay as they are, which probably confirms they do not touch it. Only a final run with `--once --settle 0` against the configured ini should store it, exit 0, and log "nowa.png: zapisany". If the future-time rule were missing, an earlier run would grab the file and the counts for that run would shift.

Separately, the stored JSON record should name the card it recognised. The first read record is card 1, so its "name" should equal cardSpec(1).name. Record 6 is a refused card, and it must not have a "name" key at all, rather than holding an empty string. The storing code and the argument parser both need changes alongside the test.